Several sources have drifted from the project's formatter style. Some declarations run past the column limit, others are wrapped where they would fit on one line, the escaped line endings of the `TELVIK_MSG_LEVEL` macro are aligned one column short, and one test lists its includes out of order. Running the formatter over the tree therefore rewrites unrelated code and buries real edits in noise. The wanted outcome is a tree the configured formatter leaves untouched, with no change in behaviour, so that later changes show only their real content.

The header declares the message service, whose `TELVIK_MSG_LEVEL` macro expands into four static overloads per level, plus two private `Report` overloads and `EMsg::Compose`. Nothing here is wrong in what it does. It just does not match the formatter's output. The macro's trailing backslashes are aligned one column left of where the formatter puts them. The second `Report` declaration breaks after `byUnit`, even though `uint8_t byMethode` still fits on the first line. `Compose` is declared on one line that runs past the column limit. The same pattern appears elsewhere. The `Compose` definition is too long. `StringToByteStream` is wrapped although it fits. Long initialisers in the fuzz target, in `Format` and in `CannotOpen` break in the middle of an expression instead of after the `=` or the opening parenthesis. One test includes `common/SysUtils.h` after the `ports/` headers rather than in sorted order.

I am going to run the formatter over these files and accept what it produces, not fix each spot by hand. Hand edits would only approximate the configured style and would drift again. Re-aligning the macro's escaped newlines touches every line of the macro body, but the tokens stay the same, so the expansion does too. The closing brace still ends the macro without a backslash, and every body line still ends with one, which is what keeps the macro intact. I check the declaration and the definition of `Compose` together so they keep the same parameter list and names. Likewise, the `Report` declaration keeps its parameter order of unit, method, site.

The one change that is more than whitespace is moving `common/SysUtils.h` in the test. Putting it first changes which header is seen first. Because of that the test file, and probably `ports/FeedPort.h`, `ports/PortBase.h` and `ports/ReferenceFramer.h`, need a look to confirm each one includes what it uses rather than relying on `SysUtils.h` coming earlier. If one of them does not compile on its own, the fix belongs in that header, not in keeping the old order.

There is no new behaviour to test. What has to hold is that everything builds as before and the existing tests, including the random-chunk telegram extraction test and the CSV fuzz target, still pass unchanged. The other check is that a second formatter run over these files reports nothing to change. That second run is what confirms the tree is clean, and it is the condition a formatting check could later enforce.